The equalised-keys render path in PianoCore walks every active key and builds a group before it finds out whether the fused kernel can equalise at all. On machines or slice lengths the kernel can't take, that scan is wasted. The voice-count limits are also buried inside a predicate. The path should bail out early and state its voice-count bounds openly.

Right now renderEqualisedKeys collects up to kWideLanes active keys and checks each with handles. Only after that does it ask FusedVoiceKernel::equalises(count, n). That one call mixes two kinds of condition. Whether the widest lane set is AVX-512 and whether the slice reaches SkewedChain::kDepth + 4 frames hold for every key, yet they get checked after the loop. The voice bounds, three up to kWideLanes, are written out inside that call. I'll split them. equalises takes only frames and goes into the cheap early-return guard before any key is visited. The count bounds become named constants kFewestEqualised and kMostEqualised beside the declaration. The group array size and the in-loop cap use kMostEqualised, and the post-loop check becomes count < kFewestEqualised. I could have kept one call after the loop, but then the hardware and length test would still run late.

The behaviour has to stay the same. The path should refuse exactly when it did before, including fewer than three voices, more than eight, non-AVX-512 machines and short slices. The header comments on equalises and on the equalising render overload need the bounds named in them. Any other caller of equalises(count, frames) probably needs a look for the new signature. A test should check that two voices fall back and three engage on AVX-512. It should also check that a slice one frame short of filled declines, and that more than kMostEqualised voices still fall back.